The audio stream always goes through SDL's audio devices, so it cannot join a JACK sound server even when one is running. The wanted behaviour is to use JACK whenever a JACK server answers, and to fall back to SDL when none does. When the server runs at a different sample rate, the open should fail with a message that names the rate the user must pick. When the server stops, or changes its buffer size or rate while the stream is running, the user should be told why, and the power should go off cleanly instead of the audio going quietly dead.

Today CurrentAudioBackend returns a static SdlAudioBackend whenever no backend has been injected. OpenAudioStream opens capture and then playback on that backend, and the devices post their MM_WIM_DATA and MM_WOM_DONE notifications onto the audio thread's queue, where CaptureData and PlaybackDone handle them. Any capture open failure becomes kCaptureOpenFailed, and nothing reports a device that dies after it has opened.

A JACK client runs its process callback on its own real-time thread. Routing each block through our queue would add a hop and a wakeup on every period. So I let the backend deliver notifications directly. I register a sink through SetNotificationSink before opening, and a HandleNotificationAtOnce function dispatches to the same CaptureData and PlaybackDone handlers the queue path uses. The SDL path can keep posting; the sink only matters to a backend that calls it. I hide the choice between JACK and SDL behind a LiveAudioBackend rather than branching in the stream code, so that the stream keeps talking to one AudioBackend.

A direct callback exposes an ordering problem. Right now Start is called before the state becomes STREAM_RUNNING. With an immediate sink, the device could complete a block during Start, and the handler would see a stream that is not yet running and lose that buffer. I store STREAM_RUNNING first and then call Start. If Start fails, FailOpen closes the stream, which should still tidy up. Whether CaptureData tolerates a running state before any block arrives needs a look, but it probably does, because the buffers are already queued.

For the rate mismatch, OpenCapture's result is kept. kWaveBadFormat maps to a new kSampleRateRefused (16), and every other failure stays kCaptureOpenFailed. StreamErrorText gains generic text for the new code. AudioOpenFailureText prints the backend's LastError instead, since only the backend knows the server's rate. The header needs the new enum value and <string>. For failures after open, I add AudioBackendFailed(std::string&), which just forwards to the backend's Failed. The main thread polls it once per frame while the power is on and then powers off.

Tests should pin down several behaviours. A fake backend whose OpenCapture returns kWaveBadFormat should yield kSampleRateRefused, and a failure text equal to its LastError. Any other failure should still give kCaptureOpenFailed. A fake that completes a capture block synchronously inside Start, through the sink, should still have that block handled. Notifications passed to the sink should reach the same handlers as queued ones. AudioBackendFailed should report the backend's reason and state.